A client that draws continuously has to create a new frame record for every frame and release the old one. That allocates each frame, even after the renderer's buffer pools have warmed up. Clients want to keep one frame record and hand it back for the next frame once it has been presented, so that steady-state drawing makes no allocations. The public header needs to document this along with the frame lifecycle.

Today a VividGpuFrame only moves forward through its states. Commit and present advance its status, present marks it VIVID_FRAME_COMPLETED, and nothing returns it to VIVID_FRAME_NOT_ENQUEUED. A presented record therefore refuses further passes, and the client must make a new one. Each new record also gets a handler closure from the state that draws into it, to return its buffers and textures. That closure probably allocates too.

I'll add vivid_gpu_frame_reuse. It does a compare-exchange from COMPLETED to NOT_ENQUEUED. It returns true on success, and also when the record is already in state 0. It returns false for null and for a frame that is committed but not yet presented, because that frame's handlers have not run. To stop the per-frame closure allocation, the frame keeps the first drawing state's return inline, and present hands it to complete_frame. Any further state on the same frame still adds a handler. Tests should cover the fresh, committed, presented and null cases. They should also check that, with warm pools, a reused record draws shapes, lines, text and nested scopes with zero allocations, and that the frame's vertex buffers all end up back in the pool.